Drawing a mesh today depends on placement that was set on the mesh earlier and stays there. The room and the bolt draw wherever the mesh was last left. The water keeps its last layer's height. The tornado and the fire's puffs read the live scene's yaw instead of the frame being rendered. The articulated character quietly lowers and poses itself inside its draw. Each draw should say where and how its mesh is placed for that draw only, so that nothing leaks between draws or frames. Billboards should face the camera of the frame being drawn. The character's rotation from the scene should be applied along with its position and scale.

Right now renderFrame drives every mesh through setters. It calls SetPosition on the land and on each of the four water sheets, SetScale and SetPosition on the character, and SetRotation on the tornado, and then calls a bare Draw(). Mesh::Draw loads identity, scales, translates by position divided by scale, and rotates about x, y and z from members that live on the mesh. Whatever a mesh was last given stays with it. The room and the lightning are drawn without setting anything, so they rely on nobody ever having moved them. The water mesh ends each frame at the highest layer's height. fireDraw does the same with the puff mesh, and it reaches into scene.yaw directly, as the tornado does. So the billboards follow the live scene rather than the view this frame was built from, even though fireFirst and fireEnd already come from that view.

I want placement to be an argument. Draw will take a small transform value holding position, rotation and scale, defaulting to the identity. Each call site then builds exactly the placement it means, and there is no lingering state on the mesh. For the room and the bolt I'll keep one default-constructed transform at file scope, named for what it is: the world's own frame. The land and the water sheets get a local transform built from their levels. The character gets position, scale and also scene.characterRotation, which the current code never passes at draw time. I could keep the setters and add a reset before each draw, but that keeps the hidden coupling and makes the easy mistake (forgetting the reset) silent.

The articulated mesh is the subtle part. Its draw currently lowers the model onto its lowest joint for that draw only and poses the joints as a side effect. Making the caller ask for a grounded transform, and making posing its own step, keeps Draw free of hidden adjustments. The tests and the fuzzer will call Pose before drawing. I still need to check where the frame's posing happens for the live character before relying on Grounded here. The odd cases the existing test covers must keep holding: a grounded index of -1, a joint index that lands at the origin, and a mesh loaded with no joints, which lowers by a huge amount.

While I'm moving the tornado, the bolt and the fire into one helper for the additive, depth-unwritten pass, I'll have them take the billboard yaw from the frame view rather than from scene.yaw. The tornado's and the puff's quads lie in their mesh's x-y plane, so turning them back by the scene's turn makes them face the camera. fireDraw gains a yaw parameter for that. The fire code also loses its local corner helper in favour of a shared quad-corner builder with an explicit z. The helper leaves the depth mask and blend for renderFrame to restore, as today.

Elsewhere, the mesh class drops its position, rotation and scale members and the three setters. Its face-drawing loop becomes a free function over a const mesh, with the vertex-range check hoisted beside it. Every other caller of the setters has to be moved over, the fuzzer included, whose old "drawing moved the mesh" check no longer means anything.

The draw test should pin down the matrix from a transform value: the position is unscaled, rotations apply z then y then x, and the model-view is replaced rather than composed. It should also check that a default transform draws a point where it stands. The grounding test should check the drawn origin heights for each grounded choice using Pose followed by drawing the grounded transform.